Work that waits until the first frame is on screen is scattered today. The Wayland backend does its own part inside its event wait and calls back through a host hook to save the resolved fonts. The application separately starts the accessibility request when FrameShown turns true. X11 has no such moment at all. The post-first-frame work should run once, in one place, for every backend. Fonts resolved later by dialogs and menus should also be kept for the next start.

Today WaylandBackend::WaitEvent checks fFrameShown against fAfterFirstFrameDone on each pass. When it fires, _AfterFirstFrame opens the Compose table and calls fHost->firstFrameShown so the fonts get saved. Meanwhile BApplication::Run polls FrameShown on its own to begin AccessibilityLoader. That gives two triggers for one moment, font saving tied to a Wayland-only hook, and no place for X11 to defer its input method, shared memory completion and extent requests. I'll move the trigger into Run. The first time FrameShown is true, it saves fonts, calls a new virtual Backend::AfterFirstFrame (empty by default) and begins accessibility. After that it keeps saving fonts on each loop pass.

On Wayland, AfterFirstFrame becomes public and only opens Compose. The done flag, the check in WaitEvent and the firstFrameShown host member go away. Whoever fills in WaylandHost probably needs a look. X11's version returns early if the input method is already open or the connection is lost. Run must stop once fQuitting is set so nothing starts during shutdown. The backend test harness no longer gets this for free from WaitEvent, so it has to call AfterFirstFrame itself once FrameShown is true. A test should check the call happens exactly once and that Compose and X11 input method setup follow it.